The lookup tests build their expected Pv records by hand, spelling out the field-separator layout inline. If the production record format changes, this duplicate drifts silently. The expected text should come from the same source the library uses to build records, so the two stay in sync.

The test helper `record` currently rebuilds each lookup record itself. It joins repeated entries with "{|}" and writes the folio, the comentario, a long run of "<@>" separators with three zero fields, and a trailing "{REFERENCIA}" placeholder. That is a second copy of the record format. If the library's layout changes, this helper keeps producing the old text, and the lookup tests end up checking against a stale string and not against what the code really emits.

I'll have the helper call the library's append routine from the Pv list header, passing the folio, the comentario and `times`, and drop the hand-written loop. The exact record text is then pinned only once, in the Pv list's own test, so I need to check that test really asserts the literal layout, including the "{|}" joining when `times` is above one. I'll also confirm the append routine starts from an empty string and adds no leading separator. It needs to be callable from the testing namespace. The comment on the helper should say where the text is pinned.